The test helper that watches freed heap blocks for leftover secrets is racy. Blocks also get freed on worker threads, and some of those frees land after the check that armed the search has ended, or while the needle list is being filled or wiped. Searches need to behave consistently when frees happen concurrently with setup and teardown, so the helper no longer shows data races or gives flaky results.

Right now search_freed only checks the atomic armed flag and then reads needle_count and the needles array with no synchronization. The flag is atomic, but the needles are plain globals. look_for writes them, and the SecretWatch destructor cleanses them and resets needle_count. A worker thread can pass the armed check just before disarm and keep scanning while the destructor overwrites the strings. It can also read needle_count while look_for is still assigning. Ordering through the atomic flag alone cannot stop a search that has already started, so I want a mutex around the needle state. The search takes it and then rechecks armed inside the lock, which means a search that started before disarm returns cleanly. The destructor and look_for mutate the needles only while holding the same lock. The cheap unlocked check stays up front, so the common unarmed free path costs nothing extra.

One edge case is that look_for reserves before arming precisely to avoid allocating while armed. I should probably confirm that nothing under the lock frees memory and re-enters search_freed, because that would deadlock. A test should free blocks from worker threads while a watch is being built and torn down, and it should run clean under a thread sanitizer.